When bank statements are imported with lines missing, the ledger shows nothing wrong. The running balances simply jump. I want the status bar to say whether the balances are continuous, or how many gaps there are. I also want the balance cell to explain a gap using properly formatted yen amounts.

In this header the StatusTexts namespace offers totals, importSummary, bankName and rejectedLines. The yen formatter, which groups whole-yen digits and handles the minus sign, lives only in the implementation's anonymous namespace. Nothing outside that file can reuse it. The table model now needs yen to write a tooltip for a gap, so I will move yen into the namespace and declare it here. Copying the digit grouping into the model would let the two drift apart.

I also need balances(const BalanceChain&) for the status bar's new tool button. It returns an empty string for an empty ledger, so the button can hide. When the chain is continuous it gives the first stretch's dates. Otherwise it gives a plural-aware count of the gaps. A forward declaration of BalanceChain keeps this header light; the .cpp includes the real header. Tests should pin down negative amounts and digit grouping in yen. They should also cover the empty, continuous and gapped texts from balances.